When text contains characters that the chosen font lacks, the PDF silently shows empty boxes and nobody is told. Those characters should be drawn from another installed face where one has them. Any that no face covers should be reported, each once and in order of first appearance, so conversions can warn about them.

Right now PdfDocument keeps its own list of DocumentFont objects. fontFor picks one per FontFace, with a last-used shortcut, and drawText lays out the whole line against that single font's codes. A character outside that face comes out as glyph 0 and the document records nothing about it. To fall back, the layout has to be able to switch faces partway through a line. So the font registry moves out of PdfDocument into a DocumentFonts member built from m_writer, and LineLayout::layOut gets the face and that registry. The layout can then produce spans that say which font each run uses, and showLine takes those spans in place of a single resource name.

The layout also keeps a list of characters no installed face covers. I expose it as missingCharacters() so PdfBox can copy it before finish() runs, because a failed finish still discards the document. finish and writeResources now iterate m_fonts.all(). Tests should check three things: a mixed-script line really switches resources, a missing character is listed only once, and the list keeps first-seen order.